The phrase library window writes a chosen phrase straight into the main window's message edit and sets the status bar text itself. It needs both widgets handed to it, and it finds the main window for placement by walking up from the message edit. Its tests have to build a stand-alone text edit and status bar just to watch what happens. I want the window to announce the double-clicked phrase and leave filling the message box to whoever opened it. It should still open beside the main window, and its tests should check what it reports, not the widgets it changes.

Today PhraseWindow takes a QPlainTextEdit and a StatusBar in its constructor and in showSingle. When a phrase is double-clicked, onPhraseChosen puts the text into the edit and sets panel 2 of the status line to "祝福语自动填写成功...", then asks whether to close. placeBesideMainWindow finds the main window indirectly, through messageEdit_->window(). So the window knows the main window's widget layout, and its placement depends on a text box it should not care about. The test fixture shows the cost. It builds a QPlainTextEdit text2 and a StatusBar st1 with three made-up panels just to satisfy showSingle. It reads text2 and st1.panelText(2) to see what happened, and the placement test hangs a dummy edit on a QWidget only so the window can find that widget.

I am changing the window to emit a phraseChosen(QString) signal in place of the write and the status update. showSingle will take a const QWidget* mainWindow and pass it to a placeBesideWindow(mainWindow). The header says a null or hidden main window means the window is centred. One option is to keep the edit pointer and add a callback. A signal is the plain Qt way, though, and the QPointer members messageEdit_ and statusLine_ can go away along with both includes. The status bar message is no longer the window's job. Whoever connects to phraseChosen probably has to set it now, and the main window's wiring still needs a look so that the message box and panel 2 keep getting filled.

In the test, the fixture connects to phraseChosen in SetUp and records the phrase in a QString chosen member. It calls showSingle with nullptr as the main window, since most tests only need the window exposed somewhere. Every check on text2 becomes a check on chosen. The check on panelText(2) goes away in both the success and the warning test, because the window no longer touches a status bar. The statusbar and QPlainTextEdit includes leave the test too.

The edge cases are mostly about showing that nothing is emitted when it should not be. In the "without a phrase" test I seed chosen with "kept" and expect it unchanged after the exclamation box. In the list-viewport double-click test, chosen must stay empty when no phrase is selected and the box "请先选择分类,在使用双击自动填写功能!" appears. The repeated double-click test sets chosen to "typed by the user" before choosing row 8. That shows a second choice replaces the value, as setPlainText used to. Answering Yes must still emit before the window closes and gets deleted, so the row 11 check comes before the deferred delete.

The placement test becomes simpler. I pass &main directly and expect the window to land to the right of the main window's frame without overlapping it. The other showSingle calls, for the second instance in the hint test and the brought-forward and fresh instances, just drop the two widget arguments and pass nullptr. The single-instance behaviour itself does not change.

Beyond this file, the MainWindow code that opens the phrase library needs to pass its own window and connect phraseChosen to set the message edit and the status panel. Any other caller of the old showSingle signature will fail to compile until updated, which makes them easy to find. The message-box titles and styles the test checks (68, 48, "Tomo阿朔提示") should stay as they are, even though the window now gets its notice title from a shared place.